The main window has no working Go to (command 38110) or Jump (command 38114). A user cannot type or pick a folder and send the active panel there, and there is no quick box over the active panel's title for jumping. Both commands should work on the active panel. A typed path that is not a folder should be opened instead. Folders the user hides in the Go to dialog should be remembered in the app's options between sessions.

The split panel class that owns the two panels already routes commands like Match and Swap through handlers on the main frame. Go to and Jump are missing from it. I'm adding GoTo, which runs the browse-folder dialog centred on the active panel and then passes the result to GoToOrOpen. GoToOrOpen sends a folder to the active panel and opens anything else. I'm also adding OpenJump and Jump. Jump reports through a done(bool) callback because resolving a folder may be slow and can happen off the GUI thread. When no such folder exists, the panel must be left untouched, so the filters it sets only apply once the jump succeeds.

The dialog needs a list of hidden folders. I don't want the split to depend on the app's options type, so it takes a pointer plus a store callback through SetGoToHidden, and the app wires these to its HideGoToFolders option. Without that, for example in tests, the split falls back to its own m_ownGoToHidden list. The Jump box is held in a QPointer so the frame's go and close signals do nothing once it no longer exists. The header needs QPointer added. Tests should check that hiding a folder removes it from the list and is written back, and that a failed Jump leaves the panel as it was.